The skeleton script builtins that list a sprite's animations, skins, bones and slots, and the one that reports a slot's setup, reach straight into the spine runtime's data structures. The skeleton sprite module should answer these questions itself, so callers no longer depend on spine runtime internals.

Right now the list builtins get the raw SkeletonData through ListSprite. A template ListNames, parameterised on member pointers to each count and array, walks those arrays and reads each record's name. That forces the builtins file to include animation.h, bone_data.h, skin.h, slot_data.h and skeleton_data.h. The skeleton sprite header already exposes SkeletonSprite_GetSkeletonData, but handing out that struct still leaks the layout. I want the sprite module to own the lookup. It should offer one name count and one name-at-index function, keyed by an enum of the four kinds, plus a slot setup query that returns the slot's bone name and attachment name. That is neater than four pairs of functions, and it lets ListNames become a plain function.

For edge cases: with no skeleton or no data, the count is 0. An index below zero or at or past the count gives a null name, or false from the slot query. A slot with no attachment hands back a null attachment name. Once this is in, ListSprite returns the CSkeletonSprite, the runtime includes move into the sprite's source, and F_SkeletonSlotData should probably switch to the slot query too. Tests should check the counts against a known skeleton, check names in data order, check null and false at -1 and at the count, and check slot setup for a slot with no attachment.